Opening a flight plan today rests on a hand-tuned estimate of how long the editor will take to lay the text out. Every new script, symbol or pattern of combining marks needs its own constant, so the estimate refuses plans that would open fine and can let through plans that freeze the window. I want the decision based on how long the layout really takes, measured away from the window, so the drone can still be landed. A refusal should name the slowest action and how long it took. Files beyond a fixed size cap should be refused on size alone.

Right now readFlightPlanFile splits the file into sections and also computes an hd::LayoutLoad. That is a cost model built from hd::ShowBudget constants such as NsPerRunSquare, NsPerLine, NsPerByte, NsPerLongLineByte, LongLine and DeepStack. A file is refused as TooLarge, ManyLines, LongLines, StackedMarks or LongRuns when the modelled nanoseconds pass BudgetNs. The layoutLoad test grows shapes to just inside or just past the budget: long runs, Hangul, three-em dashes, Hebrew letters, stacked accents, invalid UTF-8. It is a catalogue of font-shaping quirks, and it only ever covers the cases someone thought to calibrate.

The cause is structural. Shaping cost depends on the fonts installed, the script and the wrapping, and a static formula cannot track that. Adding more constants would keep the same failure mode. So I am dropping the estimate and measuring instead. A helper program, the openprobe, lays the plan out in its own process and prints one line per action: open, tab, screen, page, end and home. Each line gives the tab, the line number, the nanoseconds, and "cut" when the probe stopped timing because it was already over budget. When a probe finishes, it prints a done line carrying a hash of the file it read. If layout hangs there, only the helper suffers, and a deadline bounds the wait.

The decision is a pure function, OpenWeighing::decide. It takes the parsed measurements, the done hashes, the number of probes expected, the hash of the file, the budget, whether the deadline has passed, and whether a probe failed. That makes it easy to test without processes. The edge cases I want fixed are these. An action of exactly 400 ms, the budget, is accepted. Any action over the budget, or any cut action, gives TooSlow, and TooSlow outweighs a failure because it is the more useful thing to say. If not all probes are done, the verdict is Pending. If the deadline has passed but every probe is done, the plan is still accepted. If the deadline has passed with probes outstanding, the verdict is TimedOut. A failure gives Failed, and a done hash that does not match gives Changed.

refusalText has to name the heaviest action with its own tab name and line. For a cut action it says "more than" the budget, not "about". Figures follow the locale, so I check the German rendering of the milliseconds and the line number as well as the C locale text.

Reading changes shape. The result now keeps the raw bytes and the file's size, and flightPlanSections derives the six texts from the bytes. Anything after the sixth marker is never handed to a probe or the window. A plain byte cap, MaxFlightPlanBytes, replaces ShowBudget::MaxFileBytes. A sparse file exactly at the cap must be read, and within the time bound. A larger file is refused with its size reported, so the message can set it against the cap. In App, the estimate's refusal messages shrink to the size case. App also has to start the probes, stop them on quit, and report a flightPlanWeighed signal that the reliability tests wait on. Their large-plan sizes come down accordingly, and the bench is rewritten around probes.

The tests should pin several things. Each measurement line must parse and re-serialise to itself through probeLine. The full verdict and message table must hold. Reading at the cap, and skipping content after the sixth marker, must behave as described. The reported size must appear for TooLarge.